When the GUI tests run without XDG_RUNTIME_DIR set, Qt creates a runtime folder in the temporary directory and leaves it behind after the run. Repeated test runs pile up these leftovers. The test environment should give Qt a runtime folder of its own that is gone when the tests finish. It should leave an existing setting untouched.

Today GuiEnvironment::SetUp only calls vcl::InitApplication, and TearDown only calls vcl::DoneApplication. If XDG_RUNTIME_DIR is unset, Qt falls back to making its own runtime folder under the temporary directory and never removes it. I want the global environment to provide that folder itself. The project already has a scoped temporary-directory helper, klt_test::TempDir, which the app fixture is also moving to. So I hold one in a unique_ptr member and export its Path() through setenv before InitApplication runs, since Qt reads the variable at startup.

I only do this when getenv returns null, so a real session's runtime directory is never overridden. I also only unsetenv in TearDown when I set the variable myself. The order in TearDown matters: DoneApplication runs first, while the folder still exists, and only then do I reset the TempDir to remove it. A test could run the suite with XDG_RUNTIME_DIR unset and check that no new Qt runtime folder is left in the temporary directory afterwards.